The click-to-sound benchmark is unreliable. Its check that the device is quiet before each click can pass or fail on a single late read. On a loaded machine, the tail of the previous pop is still playing when the next iteration starts, so the run aborts with "the device was not quiet before the click". Separately, the pulseaudio server the benchmark launches can outlive the benchmark if it ends abnormally, leaving pipes and sockets held. The benchmark should judge silence over a steady window, tolerate a slow fade-out for a while, and never leave a stray server behind.

Today DrainSilent loops while waitForReadyRead(20) returns true and overwrites `silent` with the verdict on the latest chunk. That has two faults. The monitor keeps delivering data, silence included, so the loop has no natural end and is only cut short by a gap in delivery. And a burst of non-zero samples followed by one quiet chunk counts as silent, while a quiet stretch ending in one noisy chunk counts as not silent. I want a read bounded by time: 100 ms measured with a QElapsedTimer, polling waitForReadyRead(5) and still calling processEvents, with `silent` accumulated as a logical AND so that any non-zero byte in the window spoils it.

In ClickToSound, a single noisy window should not abort the run, because on a busy machine the previous click's pop may still be fading. I'll repeat DrainSilent until one window comes back clean or 2000 ms have passed, and only then call SkipWithError. An empty window still counts as silent. That keeps the current behaviour if the monitor stalls, and a stall is a separate failure from noise. The extra waiting happens before the click, so it should not inflate the measured latency. Whether the timing starts after this check still needs a look.

For the server, StartServer uses QProcess. I'll add a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel terminates pulseaudio when the benchmark process dies, however that happens. This needs csignal and sys/prctl.h and ties the code to Linux, which is probably acceptable for a pulseaudio benchmark. A test should confirm that a trailing tone only delays the iteration rather than failing it, that persistent noise still fails after about two seconds, and that killing the benchmark takes the server down with it.